Callers can only set an animation on one animated object at a time. For a character or prop built from a tree of scene objects, there is no way to start or switch an animation across the whole tree. That is needed so composite models animate together. Objects of other kinds should be skipped, and a deep tree loaded from a data file must still work.

Today, CPAnimatedObject::SetAnimation acts on a single renderable. Anyone animating a composite model has to walk the IPSceneObject hierarchy by hand. They check GetKind for KindAnimated, then cast GetRenderable to CPAnimatedObject. I want one free function, declared in the header, that takes a root, an SPAnimationRequest and a restart flag. The restart flag goes straight to SetAnimation, so an attachment already playing the request's name carries on when restart is clear.

The obvious approach is recursion over GetChild. But trees come from data files and can be arbitrarily deep, so I use an explicit std::vector as a stack instead. I push children in reverse index order, which makes pops come out parent first and children in order, as the header comment promises. Null children are skipped. Non-animated objects still pass the request on to their descendants. The dynamic_cast guards against a KindAnimated object whose renderable is some other type, or null.

Tests should pin down the visit order, skipping through non-animated parents, a null child, the restart=false behaviour, and a very deep chain.